The fuzz seed corpus writer leaves out two layout cases that have caused trouble. The first is wide spreads that have to be split over several host spreads. The second is pages whose override lists (5124) name master items, with the overriding items pointing back at their master item (5156). Today the seeds cover only ordinary layouts. That means a fuzzer never starts from a spread whose groups list each other, from per-page guides on a split spread, or from master-on-master overrides. Those are exactly the inputs that recently made conversion hang or misread lists. Seeds for both, written into the corpus with the other area seeds, are wanted.

The seed program builds documents for each area through the fixture builders: swatches, lists, layers, masters and sections, page items, pictures. It writes them as numbered .indd files in WriteAreaSeeds. The layout area is covered only by LayoutSeed for majors 5 and 7. None of these documents has a spread wider than a host spread, guides on its pages, or override lists. The fixture builder can now express all of these, since its header gained GuideSpec and OverrideListData and LayoutDocument gained AddFrame and AddGroup. The spread tests already use it to pin a slow walk through groups that list each other. The fuzzer should start from such shapes too, and not have to find them by chance.

I plan two seed functions. WideSpreadSeed builds five pages 1440 pt wide, which is 20 in, into three host spreads. Every page is on one master and gets slightly different margins, so page-by-page copying is observable. Each page gets its own vertical guide, and one horizontal guide belongs to the spread. That is page -1, standing at -300. Each page also gets a frame. An outer group spans frames 0 to 2 through a nested inner group, so a group crosses host spreads. Groups a and b each list the other, themselves and a frame. I want the cyclic case in the corpus deliberately, because that is where the walk once re-entered paths up to its depth limit. I write it twice, with the 1331 flag off and on, through SetFacing(false, fromTheLast). The flag probably changes how the split is ordered, so both branches get a seed.

OverrideSeed builds master A with three frames carrying 5157. Master B is based on A and overrides two of A's items. A document page on A overrides all three, and another page sits on B. The overriding frames carry 5156 naming the master item they replace. The page lists use OverrideListData in the layout the files actually use: N, then N and the master uids, then N and the overriding uids. This gives the fuzzer a valid list of several entries to mutate. The older tests used a shape of entries of one item each, which is wrong.

In the override helper I have to capture `a` by reference and read a.items[i] only after master A's items exist. The lambda fills spec.items from NextUid before adding each frame. The pages vector is filled by AddLayoutSpread, and I take pages[0] from each call right after it. Offsets stay inside the default page so the items are plausible.

Both seeds go into WriteAreaSeeds between the layout and pageitems entries, using the running counter n. As a result, later file numbers shift, which is harmless for a seed corpus. The header comment lists the new areas.

A seed writer needs no test of its own. The behaviour these documents exercise is pinned by the spread and item-walk tests: groups entered once within a time bound, and override lists deleting every named master copy. I should still run the generator once and check that each new file converts without hanging. A seed that times out would waste the fuzzer's budget on its first input.